The local rasteriser wants each frame's image already decoded at full size. A 12-megapixel photo is held whole in memory even when the DOM it feeds is far coarser. With several rasterisers working at once, this inflates peak memory for no gain in output. I want the image decoded only once the raster's geometry is known, and only as finely as that raster needs. Heights and weights must stay exactly as before, and the DOM must match a full-size decode to within decoder rounding. A frame whose image cannot be decoded should fail with a logged reason instead of quietly producing nothing.

Today `RasterFrame` carries a decoded `cv::Mat image` and an optional `seen` mask. The rasteriser takes the frame by non-const reference so it can release the image once it has reduced it, which lets the memory go before the height grid allocates its own. `chooseTiles` also sizes its pixel limit from `frame.image.total()`. So the whole image has to exist before the rasteriser even decides which tiles it covers. The test helper `rasterFrameOf` does a plain `cv::imread`, and the concurrency test checks `frame.image.empty()` afterwards to confirm the image was let go.

The root cause is ordering. The caller decodes before anyone knows the output resolution, so the full decode is always paid, and releasing it early only shortens how long the peak lasts. One obvious fix is to have the caller decode at a reduced size up front. But the caller cannot know the factor, because it depends on the tiles, the zoom and the ground sampling distance, which the rasteriser works out. So I'm replacing the image with the camera's `imageSize` (enough for the pixel limit and the pinhole, which stays in full-image pixels) plus a `decode` callback. The rasteriser calls it with a factor of 1, 2, 4 or 8 once the geometry is fixed. Those are the reductions a JPEG decoder can produce cheaply, which `fw::decodeFrameImageReduced` probably relies on. The callback returns a reason string when it fails, and the rasteriser turns that into `out.failure`.

Because the frame is no longer changed, `rasterise` can take `const RasterFrame&`. The `seen` mask moves into the decoded result, since its size follows the reduction. Elsewhere the undistorter has to accept a factor and map reduced pixel centres the same way the whole image does. `chooseTiles` switches to `imageSize.area()`. Any caller that builds a `RasterFrame` will probably need to supply a decode closure, and I still need to check each of them.

In this test file, `rasterFrameOf` builds the frame from the camera's width and height and parameters. Its closure reads the file's bytes and decodes them at the factor asked for, and it reports "unreadable" when the decode comes back empty. An optional counter records how many decodes happen. The concurrency test keeps its frame const and now checks that exactly one decode happened, which replaces the old release check.

The main new test makes a 960 by 720 frame with a 4000-pixel focal length, so its pixels are much finer than the DOM. It stores the frame as a JPEG at quality 95 and rasterises it twice. The first run honours the factor the rasteriser asks for, and I expect that factor to be at least 2. The second run forces factor 1. The DSM and weight must agree exactly, since the geometry never depends on the pixels. For the DOM, I take the per-pixel largest channel difference over cells with weight. The mean should be below 0.5 and the largest at most 4, which allows for the different rounding of reduced and full decodes. The run must also cover more than 5000 weighted cells, so the comparison is not vacuous.

The edge case is a decode that fails. A second test gives a callback returning "image unreadable". It expects `rasterise` to return false, that reason to appear unchanged in `out.failure`, and no DOM to be produced.